Bold report text currently prints as filled outlines, with the real characters drawn invisibly underneath. In a PDF that text is not selectable or searchable like regular text, and renderers lay every line out a second time. Bold should print as real text in its bold face, and printing should be faster.

Right now the layout code keeps only the string, baseline, width and scaleX of each line. The renderer then rebuilds everything from the string. It builds a font, draws regular text with drawText, and turns bold text into a QPainterPath of outlines. Under those outlines it draws the same characters in the regular face, transparent and stretched to the bold width. That second layout costs time, and it can also disagree with the measured line. The outlines exist only to avoid a glyph that some bold faces share between an ideograph and its Kangxi radical. I could keep that workaround, but the simpler fix is to draw glyphs. So each line will also carry the glyph runs the layout already produced, as a QList<QGlyphRun>, positioned from the line's baseline start and before the scale. The renderer can then call drawGlyphRun directly.

QTextLayout splits a line into separate runs wherever the script changes. Adjacent runs with the same rawFont and the same flags should be merged back into one run. The print preview records into a QPicture, and that device probably keeps text as text only when it is handed drawText. So the preview keeps the text path, which makes ReportText::font a hot call, and it should be cached per family, pixel size and weight under a mutex. Tests should check that every line's glyph runs begin at x 0 relative to its baseline. They should also check that mixed kanji and Latin text in one face comes out as a single run, and that existing aggregate initialisers compile with the new member.